The disk image explorer always lists a directory's entries in the order they sit in the catalog, and nothing can change that. A user hunting for the largest file, or trying to group entries by type, has to scan the whole list by eye. Clicking a column header should sort by that column: ascending on the first click, descending on the second, and back to catalog order on the third. The chosen order should stay in effect as the user moves between directories. Separately, the window should be able to report how many entries are selected and how many bytes their files hold.

Right now `CatalogListing::Refresh` fills `m_entries` straight from `m_image.List(Current())`, so `Rows` always returns the parent row followed by the entries in catalog order. The listing keeps no ordering state at all. I'll add a `CatalogOrder` member with a column from -1 (the catalog's own order) up to 3. `Refresh` will sort after listing, so every path that reloads a directory, entering it or going back, applies the same order. That is what makes the order survive moving from directory to directory. `SetOrder` just stores the new order and refreshes.

The cycle on header clicks belongs in a plain function, `NextOrder`, so the dialog doesn't own that logic and a test can check it directly. A click on a different column sorts by that column ascending. A click on the current column goes to descending if it was ascending, and to the default catalog order if it was already descending.

For sorting, I could write a comparator that calls `m_image.Entry` and `FoldName` on every comparison. Building a key vector first is cheaper and easier to reason about. Each key holds a text part (the folded name, or `EntryType` when sorting by type), a number (address or length, with -1 for directories), and the folded name as a tie-breaker.

- Because directories get -1, they sort first by address or size when ascending.
- Sorting a vector of indices with `std::stable_sort`, then rebuilding `m_entries` from it, keeps catalog order among entries whose keys are fully equal. This matters because names differ only in case, such as "DUP"/"dup" and "twin"/"TWIN".
- For descending I swap the arguments to `less` rather than reversing the result afterwards. Reversing would also reverse the order of ties, but swapping keeps ties stable in catalog order both ways.
- `std::iota` needs `<numeric>` and `std::tie` needs `<tuple>`.

The column meaning comes from the index, so `EntryType` covers both the "<DIR>" and "deleted" markers already. I'm also adding a `deleted` flag to `CatalogRow` so the view can style deleted rows without parsing the type text. That means every place that builds a row, including the parent row and the existing test expectations, has to gain the extra field.

For the totals, `TotalsOf` walks the selected rows through the existing `SelectedEntry`, which already skips the parent row and rows past the end. It counts each entry and adds `length` only for files. It also has to tolerate a null listing, like `SelectionHasDirectory` does.

On the dialog side, I'll hook `EVT_LIST_COL_CLICK` to apply `NextOrder` and refresh the rows. I'll widen the columns to fit their titles, and size the status bar panes to their text so there is room to show the totals.

The test should pin down:
- the name order ascending and descending, ignoring case, with ties kept in catalog order;
- that a third click on the same column returns `CatalogOrder{}`;
- the size order, with directories first;
- that after sorting, `EntryAt` still maps each row to its own entry, and entering a directory and coming back keeps the order;
- that `TotalsOf` counts directories as entries but not as bytes, and still totals the right files after sorting.